Opening a chunked recording cuts its runs into episodes again on every open, and a 100 M sample recording yields thousands of them. The episode list is built with one append per episode. Callers who open many files one after another want this setup to be as cheap as possible.

In CutChunked I already count the episodes up front by summing (r.length + piece - 1) / piece over the runs, and I reserve that many. Then I push_back each one. So there is a single allocation, but every push_back still checks capacity and bumps the size, thousands of times per open. Since the count is exact, I can resize file.episodes to it once and write each episode through a pointer walking from data(). Episode has to be default-constructible for this, which it probably is as a plain aggregate, though I should confirm. The resize value-initialises the elements first, and I accept that cheap pass in exchange for a tight fill loop.

The risky part is keeping the count and the loop in step. The pointer must advance exactly once per piece, so I increment it in the for header next to p += piece. The same ceiling division and the same min(piece, r.length - p) tail length cover a run that is shorter than a piece or not a multiple of it. A test should open a chunked file whose runs have uneven lengths. It should check that the episode count, each episode's mux offset, length and start, and the trailing short episode all match what the appending version produced.